The 16-bit CLAHE setup in `Clahe16::prepare` needs two small corrections. First, the comment on how a picture that does not split into whole tiles gets extended is wrong. It talks about "a whole extra row and column", but the padding in one dimension depends on that dimension's remainder, and a dimension that already splits evenly still gets a full tile's worth. Second, the per-column left and right tile offsets stay in the object for its whole life even though nothing needs them once the column spans are built. The comment should say what really happens, as OpenCV does it, and the object should stop holding data it never reads again.

Right now `prepare` pads only when the grid does not divide both dimensions. In that case `extRows` becomes rows + GridSize − rows % GridSize, and the columns are handled the same way. So a dimension that already divides evenly still grows by GridSize, which is 8 per the new comment. The existing comment describes "a whole extra row and column of samples", which does not match that arithmetic. I am rewriting it to give the real amounts: 8 − rows % 8 rows at the bottom and 8 − cols % 8 columns at the right, with 8 where that dimension split. This mirrors OpenCV and leaves `even`, `extRows` and `extCols` unchanged.

The second point is about storage. `m_leftTile` and `m_rightTile` are filled per column from the float position and then used only to group columns into `m_spans`. Each span already carries its own `leftTable` and `rightTable`, so the per-column offsets add nothing after `prepare` returns. I am turning them into local vectors, removing the members and their declaration, and narrowing the header comment so it covers only the weights. I am keeping the weights as members because they are probably read per column during application; that use still needs a check. The span-building loop stays the same apart from which vectors it reads.

Nearby, the Laplacian threshold calibration in `cutoffFor` converts a 1×1 matrix. Its result may not match what `convertScaleAbs` produces over a whole picture row, which probably takes a vectorised path. I am widening that probe to a row of 64 values so the cutoff comes out of the same path. For tests, I want spans that are identical to the ones built from the old members. I also want extended sizes checked for a picture where only the columns fail to split, where both dimensions split, and where neither does. Finally, a test should show the cutoff agrees with converting a real multi-column row.